Importing an HTML recipe page is handled with ad-hoc logic inside the importer that only digs JSON-LD script blocks out of the page. HTML page reading should be a proper reader in the exchange layer, like the JSON-LD and MealMaster formats, so page parsing can grow and be tested on its own.

Today, in Importer::importFile, the Format::Html case calls jsonLdScripts on the file contents and feeds each block to readJsonLdBlock. Each block is labelled with the file name plus ", script N", where N is one-based. The JsonLd and MealMaster cases each hand off to a single reader call. HTML is the odd one out: page knowledge lives in the importer, so any smarter page handling, such as other embedded formats, would bloat this switch. Instead of adding more logic there, I move it behind a readPage(bytes, name, onRecipe, onProblem) entry point in a new exchange page reader. The importer then drops its html_scripts include.

The new reader probably should keep the per-script source naming, so problem reports stay as precise as before. It should still report through the same onRecipe and onProblem callbacks. A page with no JSON-LD scripts should keep its current behaviour. Whether that behaviour yields nothing or a problem still needs a look. Tests for the reader should pin down several cases: a page with multiple scripts yields recipes from each, a failure in one block names the right script number, and a page without scripts behaves the same as it does now.